The download window keeps its own settings record, with corner-named coordinate fields and a wide-string save folder. The download checks and the new command-line fetcher work on a download request instead. The window therefore edits one shape and the checks judge another, and the two can drift apart. The settings file is also opened again for every key and once more for the tile hosts. The window should edit the same request that the checks and the command line use, and should read the settings file once at start-up. What the user sees in the fields should not change.

Today `OnInitDialog` calls `LoadSettings()` and `ReadTileHostFile()`, and each of them works from the settings path on its own. `LoadSettings` runs one `GetPrivateProfileIntW` or `GetPrivateProfileStringW` call per key and fills a `CSettingsValues` held in `m_values`. That record has `m_dLtLat`, `m_dLtLon`, `m_dRbLat` and `m_dRbLon`, the level bounds, server, language, a `std::wstring` save folder, the task count and the skip flag. `ReadBoundValues` and `ShowBoundValues` move text between the edit controls and those fields. The request checks now work on a `CDownloadRequest` whose area is a rectangle with `dNorth`, `dWest`, `dSouth` and `dEast`, and whose save folder is a path object. So the dialog's record no longer matches what gets validated.

I want the dialog to hold a `CDownloadRequest` directly, as `m_request`. One option is to keep `CSettingsValues` in the window and convert it to a request just before running. That would keep two records with the same meaning plus a hand-written mapping between them. That mapping is exactly the kind of copy step the checks file just dropped with `MakeMissionArgs`. Editing the request in place means the window, the saved settings and the command-line fetcher all share one shape. It also means a request the window accepts is judged by the same checks as one built from the command line.

The settings file should also be read once. The settings code now reads the whole file into an in-memory profile object. If the file is missing or unreadable, it falls back to an empty profile, so every key takes its default as before. I read that object in `OnInitDialog`, just before the settings are loaded, and pass it both to `LoadSettings` and to `ReadTileHostFile`. The two readers then see the same contents, and the file is opened once instead of once per key.

The corner mapping must be exact. `LtLat` is the north edge, `LtLon` the west, `RbLat` the south and `RbLon` the east. The checks require west ≤ east and north ≥ south, so a swapped pair would reject a valid area or accept an inverted one. I keep the same controls bound to the same meanings in both `ReadBoundValues` and `ShowBoundValues`. The save folder is stored in the request as a path whose native string is narrow, while the controls and `GetModuleFolder` speak wide strings. I go through the request's wide get and set helpers instead of converting by hand. The fallback stays the same: an empty folder becomes the module folder before it is shown.

Other uses of `m_values` in the dialog probably remain, likely in saving on close, starting a run, the folder picker and the tile count shown by `UpdateRunSize`. Each needs to move to `m_request`, and saving needs a look so it writes the area fields back under the old key names. The header member and includes change with it. The `m_nTaskNo` read wraps onto a second line only to fit the width.

Tests should pin down a few things. A settings file with `LT_LAT`, `LT_LON`, `RB_LAT` and `RB_LON` must load into north, west, south and east respectively. A missing file must give the default request, with the server and language both at index 0. A non-ASCII save folder must survive the wide-to-narrow round trip unchanged. Loading and then saving must leave the keys as they were. The tile hosts must still come from the same single read.